The map code that turns an occupied hex into its star system, and the code that writes a map's notes folder, only exist inside the command-line tool. We now want a desktop map window that offers the same maps, with the same systems in every hex and the same saved files. Today the window would have to reach into the command-line code to get them. That logic should live where both the tool and the window can use it, and a map should be described the same way in both places. The map pictures, notes and readouts must not change.

Today the map-scene tests build their hex summaries by creating a `SystemMaker` from the CLI's hexsystem header, passing an empty request and a null second argument, and calling the free function `makehex(site, maker)` for each occupied hex. `MapInput` is a flat aggregate: size, seed, density, flags, and a reference to the hexes. The benchmark and the HexSummary-against-readout test use the same pair. `markdownrun` writes the notes folder with its own `makefolder`, its own `FolderWriter` over a `ReplaceBatch`, and a raw `mkdir`. All of this sits under cli, so a GUI that needs it would pull in command-line plumbing.

I will move hex making into a mapfile-level maker that is built from just the region flags and has a `make(site)` member. In every caller I have looked at, the request carried nothing else that mattered: the readout test only set `flags`. The null pointer also goes away. I will pull the size/seed/density/flags part of `MapInput` out into a plain request struct in region, so the window can hold "the map as asked for", for example to propose a save name from its size and seed. Then `MapInput` derives from that request and adds the hexes reference. I prefer derivation over a named member so that `mapscene` and its callers keep reading `input.size` and `input.seed` unchanged. The cost is aggregate initialisation with a base class: every brace-initialised `MapInput` has to wrap the first four fields in their own braces, as in `{{MapSize::Sector, 8, Density::Dense, {}}, hexes}`. An empty `{}` for flags still works inside the inner braces. The hexes member is still a reference, so each call still has to supply it.

The knock-on edits go in this test file, the benchmark, and the HexSummary test. In the HexSummary test, `HexMaker maker({true, false, true})` replaces the request-building lines. markdownrun drops its local folder writer in favour of the shared notes-folder code, and it reports a failure through a small status helper that quotes the path and adds the reason. I should check that this message matches the old `cannotwrite` wording closely enough for any CLI test that compares error text.

The tests here should keep proving exactly what they did before. There is one titled group per occupied hex, with titles matching the summaries. A subsector in rift and dense density still fits one page. Each hex's drawing stays inside its hex. A sector still letters its subsectors. Their assertions stay as they are, and only the setup changes. Any drift in them would mean the new maker produces different systems. The readout comparison test is the strongest guard on that, because it checks every hex against the text `orrinth-gen` writes for the same seed and name.